Today the denoise engine can only be driven through one long positional call, and each run depends on process-wide state: a global cancel flag that the interface sets and the engine polls, and a global CPU thread count that every call overwrites. This makes it hard to embed the engine, to test cancellation without guarding a global, or to give each run its own stop flag and progress sink. A run should instead carry its own settings and its own control: stop flag and progress. The old positional entry point should keep working for existing callers.

Right now `DenoisePicture` takes eleven loose arguments. First it writes the global `cpuCount` from `AffinityCpuBitLength()`, capped at 255. Then it rejects a null input, re-creates the output heap when the geometry differs, and falls back to a plain copy for unsupported input, unusable strengths, or a request that changes nothing. Otherwise it packs everything into a `DenoiseParams` and passes that to `RunTiles` with the progress sink and `cpuCount`. Cancellation reaches the filters through the global `cancelRequested`, and the header says the function is not reentrant partly because of `cpuCount`.

The underlying problem is that the settings of a run and the control of a run are spread across arguments and globals. I want one value that holds the settings, a `DenoiseRequest` that replaces `DenoiseParams` and, like it, carries the noise levels and the median mode. I also want a `RunControl` that carries the progress sink and a per-run stop flag. With those two, `RunTiles`, `RunTile` and `DenoiseTile` can pass `run` down instead of a bare `ProgressSink*`. The weight table cache then stays the only process-wide state, and the header comment can say exactly that.

The thread count no longer needs to live in a global. I make it a pure function, `EngineThreadCount()`, that returns the same min of the affinity bit length and 255. It gets computed where it is needed and passed to `RunTiles` as an int32. I considered keeping `cpuCount` as a cache, but it buys nothing: the value was recomputed on every call anyway, and exposing a function lets tests compare it directly. The validation helpers `AreUsableParameters` and `ChangesNothing` take the request instead of four scalars. Their conditions stay as they are: finite and non-negative strengths, finite dynamics, and nothing to do when both strengths are 0, the large chroma is ≤ 1 and the median mode is none.

The old positional overload stays. It only fills a request and forwards with `RunControl(progress)`, so existing callers keep their behaviour. One subtlety: `useGpu` is resolved against `GpuIsUsable()` inside the new entry point. The forwarding overload passes the raw flag, so the check happens exactly once, on a copy of the request, and the caller's request stays untouched. The early returns keep their order. A null `in.data` returns without touching `out`. A failed `ReinitHeap` returns, and the copy path handles the degenerate parameters.

Several other places change as well. `EstimateProgress`, `ChooseTileMode` and `RunTiles` switch to `DenoiseRequest`. The tile driver header now includes the engine header instead of the parameters and progress headers. The `NoiseLevels` and `MedianMode` definitions move out of the engine header, presumably into the new request header. Wherever the filters read `IsCancelRequested()`, they still need a look, so they can read the run's stop flag instead. The interface, which sets `cancelRequested`, probably has to own a flag and hand it in.

For tests, the helper should build a request and take a `RunControl`. The cancel test should get its stop through the recording progress's own run control, with no global guard, and still show the input bit-identical after the cancel. The thread-count test should check that `EngineThreadCount()` equals the affinity bit length. It should also check that the progress range it initialises uses 441 divided by that count, which pins the estimate to the per-run thread count instead of a leftover global.